A play group has no way to read or write recording notes. From the group window I want a Tools/Notes command that opens a notes window on the playback on top. It should show that recording's global note and the note of its current frame, follow the play control, and take typed edits. It should also step the members to the nearest note, each at its own rate. The window must close when its member leaves the group.

Today the group view knows its member playbacks through ForEachPlayback, FindPlayback and FindSlowestSynced. Nothing in it connects to notes. The group document can already hand out a member's notes and open a notes frame, so what is missing is the glue in the view. That means a command handler with its update handler, and a way for a notes window to call back into the group to edit a note or step members. Notes windows live in the container alongside the playback views, so I can find them by walking the playbacks and keeping those that are notes views. I'd rather do that than keep a separate list that could go stale.

To pick the reference member I need a general "top-most playback matching a predicate" helper, FindTopPlayback, taking a std::function. That helper lets the notes windows themselves be skipped, which FindPlayback by type and id cannot do. EditNote takes a scope: 0 is the global note, 1 is the member's current frame or, for a data member, its scan. It returns false when the member or its notes are missing or the id is below 1. StepToNote moves each member by its own rate, because members record at different rates. It returns false when no member has a note in that direction.

OnMemberGone must close the notes windows showing that member, or they would point at a departed source. A test should build a group of a fast and a slow video, open notes, edit, save and step both members. It should also check that a stale side file, written for another frame count, does not break loading.